The constants in the random number generator are named differently from the rest of the code base. The state length and the twist offset are plain single letters, N and M, while the matrix constant in the same unnamed namespace already uses the k-prefixed style. Single-letter names like these are hard to search for and could clash with macros or template parameters of the same name. I want these constants named in the same style as the other file-local constants, and the generator's output must stay exactly the same.

The generator keeps two file-local constants in its unnamed namespace. N is set to RANDOM_STATE_WORDS and M is 397, next to kMatrix. N and M appear throughout the file. TemperBlock uses N, and so does the seeding loop in SeedRandom. Both twist routines use them: the plain GenerateRandomBlock and the paired-step GenerateRandomBlockMmx. NextRandom32 uses N in its read-index bounds check. The index expressions in the second half of each twist, s[i - (N - M)], and the scratch word written at s[N] also depend on them.

The problem is naming, not behaviour. kMatrix, a few lines below, already follows the k-prefixed CamelCase convention, so the file is inconsistent with itself. Single capital letters are also about the worst names to grep for. They are the kind of identifier a macro or a template parameter elsewhere might use. If a header ever defined N or M as a macro, this file would break in confusing ways. The same cleanup is happening in other files. In the BGRA and DDS loaders and the JPEG source manager, upper-case constants become kBgraBits8, kDdpfFourCC, kJpegBufferSize and the like. A local in the RLE decoder and one in ResetSystemState get the same treatment. These constants should match.

I am choosing kN and kM rather than longer descriptive names or dropping the aliases. The code itself hints at using RANDOM_STATE_WORDS directly. But M has no such macro, and the loop bounds and index arithmetic read well with short names that follow the usual notation for this algorithm. Writing the macro inline would make expressions like i - (kN - kM) much longer. The k prefix gives the consistency and the searchability while keeping that compactness. I leave RANDOM_STATE_WORDS and the initializer of RandomState alone. They belong to the shared state block, and renaming them is a separate concern.

This must be a pure rename. No bound, comparison or offset may change. The subtle spots need the most care. One is the scratch-word store to s[kN] just before the second loop, which relies on the state array having room past its last word. Another is the odd step the MMX path handles after the paired loop, which the comment puts at 226. A third is the final guarded step, if (i < kN), that reads the scratch word. The tempering loop in the MMX path steps by two while t + 1 < kN and must keep that bound. In NextRandom32, the check that ReadIndex is negative or at least kN must keep the same inclusive or exclusive sense.

To be sure I catch every use, I rely on the compiler. Once the old names are gone, any reference I miss becomes an undefined identifier. The exception is some other N or M visible in this translation unit, perhaps from an included header, which would quietly take its place. I still need to check the includes for anything like that before trusting a clean build. Apart from that, nothing outside this file should refer to these names, since they live in an unnamed namespace.

A test should pin down that the output sequence is unchanged. After SeedRandom with a fixed seed, including the default 4357 that NextRandom32 falls back to, a run of NextRandom32 values should match values recorded before the rename. That run should cross at least one block boundary so both the seeding and the regeneration paths are exercised. It is also worth checking that GenerateRandomBlock and GenerateRandomBlockMmx produce identical Output arrays from the same state. That covers the odd-step and scratch-word handling in both.